The program has only a search window. It has no way to download files, so the download window with its list, its options and its save folder needs to be added. To work, that window needs a few things from the shared context. It must know where the per-user data lives: the save list, sounds and registry. It must be able to embed a web browser. And other windows must be able to reach the windows the start window owns. Today the shared context offers only a callback that opens the about window.

Today AppContext holds references to the platform pieces, the executable name and a few start-up strings. The only way back into the start window is a std::function named showAbout, which fCover fills in. The new download window and the save-folder dialog need more than that. They need to show the search window, reach the shared download list, open or restore the download window, and react to a change of download method. Adding one std::function per need would make the context hard to read. Instead I am giving fCover an interface, WindowHost, and storing a plain WindowHost* in the context, null until the start window sets it. That pointer replaces showAbout. Any caller that used showAbout probably needs to move to windows->showAbout, and callers should not use the pointer before fCover sets it.

The browser is different, because it depends on the platform. main builds a WebEngineBrowser on one persistent profile, so logins and cookies last. Tests return a FakeBrowser. So I am leaving that one as a factory function, createBrowser, that takes the holder widget. The data folder becomes a new constructor argument, which main and the test fixture must now pass. A test should check that the start window sets windows and that any browser made through createBrowser goes through the test's fake.